The game's match state holds pointers to sprites and text objects. That keeps a match from being a plain value that can be copied, restored or compared whole. The rules should record what settled in each cell, and which piece is falling, without any drawing pointers. The rules tests need to follow that.

Today the rules test fixture marks a settled block by pointing the cell's sprite at a local blockQuad_, and treats a cell as empty when that pointer is null. Place also sets pieceSprite from CellSprites[id]. The state header is reworked so a Cell holds only a code, with kCellEmpty and kCellGarbage and PieceCell(id) for piece cells. PlayerState loses pieceSprite and scoreText. So the fixture has to stop writing pointers. Place drops the pieceSprite line, because pieceId now names the falling piece. Block and FillRow write kCellGarbage for a block and kCellEmpty for a hole.

Garbage is the natural code for an anonymous test block, since the rules only tell empty from occupied. Using a piece code instead would wrongly suggest a link to some piece. blockQuad_ probably becomes unused and should be removed. The other fixtures are already being moved to codes. The rules tests should still pin down collisions and line clears by reading code against kCellEmpty.